The default platform assumes a POSIX host. It cannot build or run on Windows because it uses mkdir, lstat, gmtime_r and pwd.h. Its default cache path and its language detection only know the XDG and LC_* conventions.

There is a second problem. When the host never installs a platform, the library makes its own on first use, and that silently creates a cache database in the user's folder even if nothing is ever cached.

We want Windows support: UTF-8 paths with drive letters, %LOCALAPPDATA% for the default cache, and the user locale as the language fallback. We also want the library's own fallback platform to create its cache file only when something is actually read or written, and to log which file it opened.

Today the implementation makes parent folders by splitting the path on '/' and calling mkdir with mode 0700. It finds a free "damaged" name with lstat and stamps it using gmtime_r and strftime. All of these are POSIX-only. I'll move this work onto std::filesystem. Every string goes through u8path so that UTF-8 paths survive Windows, where narrow calls would read them in the ANSI code page. The folder walk has to skip the root name and the root path, so that "C:" and "C:\" are never passed to create_directory. Each folder we create gets owner_all permissions, which is what mkdir's 0700 did before. For the timestamp, the library already has a UTC breakdown, BreakDownUtc in the HTTP date code, and I'll reuse it rather than pull in gmtime_s. The immutable-URI form needs the path made URI-shaped on Windows, so that goes through a small OS helper.

Construction currently opens the file eagerly. The header comment already claims a lazy open happens "else at the first call that needs it", but hosts have no way to ask for that. I'll add an option that makes the open lazy and have getSharedPlatformImpl set it. Lazy means opening at the first read or write of the cache only. Calls like getApplicationKey must not touch the file. A failed lazy open still retries on every later call, just as a failed eager open does. Because the file then appears at an unpredictable moment, a level-2 log line naming the path tells users where it went.

The language lookup keeps LC_ALL, LC_MESSAGES and LANG first. On Windows it then asks GetUserDefaultLocaleName, and it returns "en" only when nothing names a language. DefaultCachePath gains the %LOCALAPPDATA%\iotcloud\cache.db case. Tests should cover these points:
- drive-letter paths and backslash paths
- non-ASCII folders
- the damaged file moving aside when the timestamped name is already taken
- the lazy option not creating the file until the first cache access
- the log line

Test helpers for FIFOs and devices need per-OS versions.